Re-running a batch stamp over a folder today re-renders and rewrites every source, even when its watermarked results already exist and are up to date. That wastes time on large folders and makes an interrupted run costly to resume. I want an option under which a source is left alone when all of its results exist and are newer than it. Such a file should be counted and reported as skipped, with the reason given, rather than lumped in with written or failed files.

Right now StampFile checks only the plan's refusal. After that it always loads the picture, renders the watermark and calls SaveBatchResult. StampOutcome carries only the written list and an optional Failure, so a caller can tell success from failure but has no way to know that a file was deliberately passed over. RunBatch treats every processed file without a failure as written, and it reports file.Writes to progress instead of what StampFile returned.

I'll add a SkipExisting switch to StampJob and a Skipped reason string to StampOutcome. In StampFile, after the refusal check, I compare modification times: the source's against each of its planned Writes. If any stat fails or any result is not strictly newer, the file gets stamped as usual. Equal timestamps count as not newer, so a tie still restamps. An empty Writes list also never skips. I compare seconds first and fall back to nanoseconds, because whole-second comparison would needlessly restamp a source whose result was written later in the same second. I use stat with EncodeNativePath rather than QFileInfo so the path bytes match what the writers use, though that encoding probably deserves a quick look. st_mtim is POSIX-specific, so portability needs checking.

Every StampOutcome construction needs the new third field. Downstream, RunBatch needs a Skipped state, a RunSummary counter, Progress::Skipped, and a RunReport entry. RunBatchCommand still builds the StampJob positionally, so SkipExisting stays false there until an option is wired in. Tests should cover these cases: all results newer means skipped, one missing or older result means stamped, equal times means stamped, and a refusal wins over a skip.